Feeding large SysEx bulk dumps through the reassembler is slow because every data byte goes through the full per-byte state machine. Long transfers should be reassembled faster, with exactly the same messages, statistics and size-limit handling as today.

Today Feed walks the input one byte at a time. Each data byte inside a message is classified and then appended to buffer_ separately, even though in the Collecting state nearly all input is plain 7-bit data. My plan is to add a fast path for that state. While Collecting, I find the run of bytes below 0x80 starting at i and append it to buffer_ in one insert. I cap the run by the space left under maxMessageSize_ - 1; the room calculation clamps so it cannot underflow. After the copy I hand the next byte back to the existing per-byte logic. That byte is either a status byte or the first data byte past the limit. This keeps overflow, real-time (0xF8 and up) counting, EndCurrent and the other status handling in one place rather than duplicating them.

Some edge cases need care. A run that reaches the end of the chunk must break out without reading past it. A take of zero must fall through cleanly. Real-time bytes in the middle of a message end the run, get counted, and on the next iteration the fast path resumes.

Tests should feed the same large message whole, in many small chunks, and with real-time bytes interleaved. They should check that the output and stats_ match the byte-at-a-time results, and that the truncation and overflow behavior at maxMessageSize_ is unchanged.